While a tip or a yes/no question is open, the board connection keeps working behind it. Replies, device arrival and removal, and access-denied notices are handled right away. A reply timeout can pop a second tip on top of the first. A reply that arrives while the dialog is open can act behind it. This stacks dialogs and confuses the user. Board news should wait until the open dialog has closed and then be handled in the order it came. A reply that arrived in time must not also raise a timeout tip.

Right now `setTransport` connects the transport's `deviceArrived`, `deviceRemoved`, `reportReceived` and `accessDenied` signals straight to the matching `usbHid` slots. The per-command timer in `armTimeout` calls `timeoutMethod(command)` directly. A real dialog runs the event loop while it is open, so any of these can fire in the middle of a tip. A timeout then shows another tip on top, and an input report gets acted on behind the dialog.

I'll route every one of these through the new `KoTools::afterPrompts`. It runs the work at once when nothing is open and nothing is queued. Otherwise it holds the work and replays it in order once the last prompt closes. I'm not suppressing events or dropping them, because the replies still matter after the user closes the dialog. Each signal gets a lambda that copies its arguments and defers the slot call.

The timeout needs one more check. If the timer fires while a tip is open, the reply for that command may already be queued ahead of it. Once the reply runs, it should decrement `timeouts_` for the command. So the deferred timeout checks `timeouts_.value(command).count > 0` before calling `timeoutMethod`.

A test should drive this with a prompter whose tip pumps the event loop. One reply arrives and another command's reply is dropped, with a zero timeout. While the first tip is open, no report should reach the delegate and no second tip should appear. After it closes, the delegate should get exactly one report and exactly one "read_timeout" tip should show. The answered command must not produce an extra timeout tip.